Captures and seeks cannot reproduce a frame of the show on their own. The wires and the flock carry their state from frame to frame, so a frame's picture depends on every frame before it. Today the only way to advance that state is to draw each of those frames in full. I want the show's history to be steppable without drawing: each earlier frame advances its scene's simulations with that frame's clocks, and nothing is bound or cleared. A frame's pixels should then depend only on its music time and the frame rate, and the composition tests should pin this down.

Right now drawScene runs the scene's prepare callback and then binds the G-buffer. The existing wire test says a wire entry steps by showDelta at showTime before the G-buffer is bound. After that come the draw callback and the terrain, wires and SDF objects, and then the forward callback into the forward target. The probe scene in the order test records "prepare", "draw" and "forward". Stepping the simulations only happens inside this draw path. Anything that wants frame k's state has to render frames 0 through k-1, clearing and filling targets it then throws away.

The cause is that simulation and drawing are tangled together. A scene that simulates something besides its wires has nowhere to do it except prepare or draw, and both belong to drawing. I plan to give Scene a separate simulate callback that defaults to sceneDoNothing. A simulateScene function will step the scene's wires and then call that callback. drawScene runs it right after prepare, so the order becomes prepare, simulate, draw, forward. A separate stepSimulations(t) does the sync update at t, starts the frame clocks with realTime set to t, picks the frame's scene (the override or scene_idx's), and runs only simulateScene.

I considered something the code already makes easy: running drawScene into a one-pixel scissor box, the way warm-up does. But it still binds and clears every target and runs every draw callback for frames nobody sees. A flag on drawScene would keep simulation mixed into the draw path. A separate callback makes the contract explicit: simulateCallback is the only place a scene moves what it simulates, and it must read nothing its prepare callback sets. That matters because the no-draw step never runs prepare.

In this test file the probe gets a probeSimulate that records "simulate" and checks that framebuffer 0 is bound. That check is meaningful only if nothing is bound going in. So both the order test and the new test call unbindRenderTarget first, and the probe Scene's positional initialiser gains the callback as its ninth member. The new test needs the same three hanging wires as the existing wire test. I'll pull that setup into a shared helper, threeHangingWires, rather than copy it.

The new test plugs the probe into sceneTable[3] with the wire entry attached and forces it with overrideScene(3). It steps at 20.0 and then 20.05, setting showVariables.time before each. It expects exactly two "simulate" events and no prepare, draw or forward. It expects no probe failures, showDelta equal to 20.05 - 20.0, and realTime equal to 20.05. It also expects the wire simulation's smoothedStep to be 0.4 times that delta. That probably works out because the first step from a fresh clock contributes no delta, which is worth confirming against stepShowClock. The test must put back the override and the table slot afterwards so later tests see the normal scenes.

The history bookkeeping also needs care. That covers the start and mark slots, seeks back to an earlier time, and frames off the grid. showFramesBefore has to settle on the first k whose showFrameTime is at least t, even after floating-point rounding. That work lives mostly in the show module and its own tests. Here I only pin down the composition contract: the call order, that nothing is bound during simulation, and the clocks a step without drawing leaves behind.